Zooming the chart about the pointer is worked out inside the Qt canvas. That makes the math hard to test, and it is tied to the window toolkit. The anchor-and-zoom arithmetic should live in the toolkit-free plot code, so a unit test can check that a zoom keeps the values under the pointer in place.

Today ChartCanvas::ZoomAt does it all. It clamps the pointer into the plot area, so a pointer beside the plot zooms about the nearest place on it, and reads the x and y values there. Then, for up to kZoomPasses passes, it builds zoomX_ and zoomY_ with AxisScale::Zoomed against the current area and calls Relayout. The passes are needed because new tick texts can change the tick width and move the left edge. None of this depends on Qt, but it cannot be tested while it sits in the widget. I am moving it into ChartPlot. AnchorAt captures the clamped pixel and the values under it as a small ZoomAnchor. ZoomedX and ZoomedY recompute the axis from the anchor against this plot's current area_, which may have moved since the anchor was taken. The fraction is clamped to the 0..1 range, and y is flipped because pixels grow downwards.

I split anchor capture from the zoom step rather than offering one Zoom call. The anchor has to be fixed once before the relayout passes, and each pass then re-derives the scale from the same `from` axis against the latest area. The canvas keeps the loop and the Relayout calls, and it will need a way to tell whether the area has stopped moving, so PlotArea gets a defaulted operator==. The header comment now mentions zoom. The test should place points, take an anchor, zoom, place again with the new axes, and check that the anchor's values map back to the anchor's pixel. It should also cover a pointer outside the area being clamped to its edge.